A damaged or hand-edited project file can hold zone records with absurd sizes, such as negative widths or heights near the integer limits. Rendering such a text zone should not crash, overflow integer arithmetic or try to allocate an enormous bitmap. The preview and the frame planes should still be produced sensibly, as though the zone had a plausible size. Real signs are never wider than 1472 LEDs, and a program's frames hold at most a fixed number of rows. Users should be able to open such files without the editor falling over.

Button1Click passes the caller's ZoneRecord unchanged to manzu, strip, pageCouplet and pageUpright, so whatever zoneWidth and zoneHeight the record holds flows straight into their layout arithmetic and bitmap sizing. With INT_MAX or INT_MIN in those fields, products and sums can overflow and the bitmap dimensions can become enormous. pageCouplet already guards zoneWidth with std::max(1, zone.zoneWidth / S), but that does not bound a huge value, and it takes Z from out.zoneHeight, which Button1Click fills from the raw record.

I bound the values once at the entry point rather than patching every path. Since the zone comes in by const reference, I make a local copy, clamp zoneWidth to 0..4096 (well above any real sign) and zoneHeight to 0..kMaxRows, and pass that copy to manzu and all three layout routines. This also covers manzu, which probably depends on the zone's size. pageCouplet then has to take Z, and its zero-height default of 8, from the zone it receives instead of from out.zoneHeight, or it would still use the unclamped height. A negative height clamps to 0 and therefore also gets the 8-row default. out.zoneHeight itself still starts from the record's value.

Clock zones need a similar guard on their size and info offsets, which is being handled alongside. The test should run text and clock zones through a grid of extreme widths, heights and offsets, including INT_MIN, INT_MAX and 0. It should check that nothing crashes, that some zones still render, and that the preview image's area never exceeds 4096 × 6144.